The test checking that destroying the pipe controller is not held up by a child that never answers exit uses a tight 5-second ceiling. It can fail on a slow or loaded machine, even though the real risk is an unbounded wait. The test should pass reliably and still catch a wait that never ends.

In SilentChildBoundsTheExitWait, resetting the controller must give up on a silent child. It then logs the warning "No exit message from the child within 200 ms" and still writes the exit message to the child. The timing check requires the reset to finish in under 5 seconds. That margin over a 200 ms wait is thin enough that scheduling jitter on a busy CI host could trip it. Yet the bug the test guards against is a wait with no bound at all, which a much looser ceiling still exposes.

I am raising the ceiling to 60 seconds. I am also adding a comment saying the bound exists because an unbounded wait would hang forever. The log and child-frame assertions stay as they are, since they pin down the 200 ms behaviour exactly. Related timing tests elsewhere are getting the same treatment: generous ceilings, many with a comment explaining what they are far below.